Saving a till count fails when the data folder comes from an older version. That folder has no "ini" subfolder, so the cash count file cannot be written and the count is lost. Saving a count should work whether or not the folder exists yet. Other lines already in the file, such as notes from another program or hand edits, must stay as they are. The fuzz harness should also cover reading and keeping counts so this code gets exercised.

The store's keep builds its lines and passes them to saveLines at m_path. Nothing makes sure the parent folder exists, so an old data folder without "ini" makes the write fail. The existing store test hides this, because it creates the "ini" folder itself before writing. I'll have keep create the parent folder, using the absolute path of m_path's folder, right before saving. Asking callers or the data-folder setup to create "ini" would leave every other caller open to the same gap. find on a missing file already returns nothing, as the reworked test will confirm.

In the fuzz harness I add "ini" to the scratch subfolders, since the fuzz input is written to "ini/cash_count.dat" through writeScratch before the store opens it. Then I look up the cash book on 2015-04-10 in whatever the bytes hold, which may throw TallyError. I keep a count with one piece in the first row and abort unless find returns exactly that count. This pins down that a keep followed by a find round-trips through arbitrary surrounding lines. The test should build the store on a missing folder, expect find to return empty, keep a count for the petty book, read it back, and only then add the foreign lines. I also move the list_composer include into sorted order while adding cash_count.h.